The "Durchsuchen..." folder buttons in the APRS and Wetterlog dialogs each repeat the same code, which invites drift. Also, a freshly built folder picker shows no places until it is opened or a folder is selected. It should list places and start at the home folder.

Today AprsDialog and WeatherLogDialog each build their own button: they set the same object name, turn off auto-default, keep a chooseFolder_ member, and connect an identical lambda that runs the chooser on folder_->text() and writes the result back. I plan to add one free function in the folder picker header that takes the line edit and the chooser. It will connect with the line edit as context and move the chooser into the lambda. The dialogs can then drop chooseFolder_. A null chooser must still do nothing. While in the APRS dialog I also widen its minimum from 480 to 560.

In FolderPickerDialog, choose() refreshes places inline, and selectFolder fills them lazily when the list is empty, without blocking currentRowChanged. I will move the refresh into a listPlaces() helper that blocks signals. The constructor will call it and then selectFolder(QDir::homePath()), and the lazy branch goes away. Tests should check the button's name, auto-default, and both chooser outcomes, and that a new picker lists places and starts at home.